The updater's own log file can grow without bound when it cannot be set aside. Once it reaches its size limit the updater tries to rename it. If the rename fails, for example because the folder's names cannot change, the file is kept and written on, and it keeps growing with every entry in every later run. The log should respect its limit in that case. It should say once, in a single error line naming the file and the reason, that it could not be set aside and that further entries are dropped. Later failing runs should add nothing more.

Today write builds the entry and calls set_aside whenever the file is non-empty and the entry would push it past limit_bytes_. Then it writes whenever the stream is open. set_aside closes the stream and tries fs::rename. On error it reopens the file in append mode, never truncating, but it still resets size_ to 0. So a file that cannot be renamed is treated as empty. It grows by another limit's worth before the next attempt, and on every run, and nothing says why.

I'll make set_aside report its outcome by returning the error's message, or an empty string on success. On failure it keeps size_ unchanged, since it was never reset, and sets a kept_full_ flag. I'll factor the writing and counting into a small append helper so the note and the entry share one path. In write, when the entry would overflow and kept_full_ is not yet set, I try set_aside. If that fails I append one ERROR line naming path_ and the reason, but only when size_ is still within limit_bytes_. That condition matters: a later run opens the already full file, so its size is over the limit. Without the check each failing run would add one more note line, which defeats the point. After that, any entry that still doesn't fit is dropped for the rest of the run. The note itself may push the file a little past the limit, and that is accepted. The header comment needs updating to describe this behaviour.

A test should freeze a folder so renames fail and use a tiny limit. Only the entries that fit should land, plus exactly one note line with the expected prefix and suffix. Repeated runs should leave the file byte-for-byte unchanged. Where no folder can be frozen, the test should skip.